When a scene reload cannot make its graphics device and tries again, the program seems to keep a Direct3D object alive for every failed attempt. Each retry creates a fresh one, so a machine whose hardware device keeps being refused slowly piles up objects that are never freed. Each failed attempt's object should be let go before the next attempt starts. Only the object behind the device that finally works should remain, and it should go when the graphics are released. Separately, several device tests pause for a fixed time before checking for notices; those pauses only slow the suite.

A reload that fails to get a device goes round again. Each whole attempt tries a hardware device, then a software one. If the hardware device is refused, the user gets a notice. As I read it, every attempt starts by asking for a new Direct3D object. What happens to that object when both devices fail is the part I need to be sure of. The likely cause of the leak is that the failure path drops the device but not the Direct3D object. Or it overwrites g_app.graphics.Direct3D on the next try without releasing the old one.

Watching the process's memory would not pin this down. What I want is a count of references. The test supplies the real Direct3D objects through SetDirect3DSource. Each one comes from Direct3DCreate9 with one extra AddRef of the test's own, and the test keeps them in a list. At the end the test releases its own reference on each. If Release returns 0, the program held nothing more. If the number is higher, that attempt's object leaked. This checks the ownership rule directly. It does not depend on guessing what the runtime does inside.

To make exactly two attempts fail, I use a DeviceFault with L"4". I take that to mean four device creations are refused: the hardware and software devices of the first two attempts. The third attempt should then succeed. From that setup the test can check several things. ReloadScene returns true. g_app.switching.ReloadInProgress is false again. Two notices were seen, one for each refused hardware device. The scene has a mesh. Exactly three objects were made, one per attempt. The first two end at zero references. The third is the same object as g_app.graphics.Direct3D. It drops to zero only after ReleaseProgramGraphics(true). That last check matters: releasing too eagerly could look like the fix, so the test has to show the successful object survives until the graphics go.

The setup needs a real root window, so I use the desktop window for RootDesktopWindow. It needs a cube mesh written into a scratch folder and set as CurrentWallpaperPath. It also sets a graphics quality of 1. The fault, and the wallpaper parts from ProgramWallpaper, live in their own scope so the fault is lifted before the checks run. I reset the Direct3D source to nullptr straight after, so later tests get the ordinary path. The test needs the scene-switching header for ReloadScene. While editing the includes, I move the in-process support header into alphabetical order with the others.

The fix itself probably belongs where each attempt gives up. Once both devices of an attempt fail, that attempt's Direct3D object is released and the global pointer is cleared before the next attempt creates another. I also need to check the final failure path, where every attempt fails. That path should leave nothing behind either. A separate test of it may be worth adding.

The fixed Sleep(300) before checking that no notice appeared does not help. MessageBox is modal and runs on the calling thread. Any notice would have been shown, and answered by the watcher, before the load returned. So I replace each pause with a comment saying so. The check on boxes.Seen() stays right after the load. The new test relies on the same reasoning when it counts its two notices without waiting.